Message boxes sometimes open far from the window they belong to. On some X11 window managers this happens right after the hidden main window is shown again: a dialog such as "您正在使用最新版本" can appear near the screen's top-left corner instead of over its parent. A message box should always open centred over its parent window when that window is visible, and centred on the screen when no parent is visible.

Today MyMessageBox::showMessage sets the icon, title and text on its inner QMessageBox and then shows it. It leaves placement to Qt, which centres a dialog by going through the parent's mapToGlobal. On some X11 window managers that mapping reports 0,0 for a while after the main window is re-shown, so the box lands in the wrong place. I'd rather place the box myself just before it appears. Trying to nudge Qt's centring would not help, because it still depends on the same unreliable mapping. The target area is the frameGeometry of the parent's top-level window when that window is visible. Otherwise it is the primary screen's availableGeometry. If the area is empty I leave the position alone. The size has to be real before showing, so I activate the layout and take sizeHint expanded to minimumSizeHint.

The test should pin down the visible-parent case. I'll open a plain QWidget at a known geometry and wait for it to be exposed, then show a message through MyMessageBox with auto-answer on so the box never blocks. After that I find the QMessageBox child and check that its pos plus half its sizeHint lies within a few pixels of the window's frameGeometry centre. The test also needs registering in the private slots.